The test sources no longer match the project's formatting rules. In the read-validation test, the brace-initialised table of cases uses a shallower indent than the formatter expects, and one entry, the daq_scaling type-mismatch case, runs past the column limit. The same kind of drift shows up in other test files and in a metadata header. Any formatting check or editor format-on-save touches these files, so unrelated work picks up noisy whitespace hunks. I want the sources brought into line with the configured style, with no change to behaviour or to the expected error messages.

The EveryMissingOrMistypedFieldIsNamed test builds a vector of Case entries. Each entry pairs a lambda that spoils a valid read with the exact message suffix the validator is expected to report: raw_data missing or not a one-dimensional int16 array, read_id missing or not a string, daq_offset and daq_scaling missing or not a float. The table is indented four spaces inside the braces. The formatter wants continuation indentation there, eight spaces relative to the declaration. The daq_scaling/int32_t entry fits on one line only past the limit, so it needs to break after the lambda, with the message aligned under the lambda, one column past the opening brace. That is how the raw_data DataView entries are already laid out.

This is pure reformatting, so I run the configured formatter instead of hand-editing. Hand edits would drift again, and the other files show the same rules applied consistently. The ReadBuffer block-size cases move to one per line, and the refusal cases get the deeper brace indent. The sub-read snapshot reflows its stream chains. The is_metadata_type trait and the insert/emplace templates break one parameter per line. I keep any other file the formatter touches in the same sweep, so the tree ends up formatter-clean in one step.

The main risk is changing meaning by accident. The message strings carry a leading space, and the test compares them exactly, so I have to make sure every literal stays byte-identical. Only the whitespace between tokens should move. Nothing new needs testing. The existing tests are the check, and they should still compile and pass unchanged. A formatter dry run over the tree should report no remaining differences.